Keyboards can be programmed only from the programming window, one at a time. Each unit waits out the full answer times, and nothing records which layout went to which unit. A shop that programs a batch of keyboards needs to run the programming from the command line with `--program`. It should give a layout file, a port and a number of units, press Enter between units, and optionally go fast, moving on as soon as the keyboard answers. Every unit should land in a log. The command line has to put exactly the same bytes into the keyboard as the window does.

This end-to-end suite runs the real programming window on virtual time against the simulated keyboard behind a pseudo-terminal on COM1. A wrapper around the Qt serial link counts writes and reads and forwards everything else to the real link. The `program()` helper opens the window if needed and clicks "Program". Every transfer therefore uses the normal answer waits, and nothing here exercises programming without a window.

The new command-line path reuses the programming service through a transfer object built from a console, a waiter, a serial link, a log and the data folders. Its log entry names the actual device behind the port, so the link interface grows a `deviceName()`. My counting wrapper has to forward that to the real link. Otherwise the logged `device=` field would not be the pseudo-terminal. I want the test to check that field against the canonical path of the pty, because the terminal path may be a link and the logged name is probably resolved.

For the comparison I need a full layout. `FillMemory` fills the whole memory, which makes 2045 records. At normal waits that takes about a minute of runtime even on virtual time, so I give `program()` a fast flag that ticks the window's "Fast" box before clicking Program. A default argument keeps every existing caller unchanged.

The test goes in this order. It loads the shipped scan table through `LanguageTables` from the suite's data directory, so the layout file I write resolves to the same scan codes when the command line reads it back. It fills memory and programs through the window, asserts with `HoldsLayout`, and keeps the device's bytes. Then it writes the layout to a `.KBD` file, replaces the simulated device with a fresh one, and resets the fed, answered, written and read counters. Finally it runs the command line for two units on COM1, fast, with its log in the temporary directory.

The console is a small fake that collects printed text and errors, reports that it is not a terminal, and counts Enter presses while always answering yes. With two units I expect exactly one Enter. I read that as the prompt before the second unit, though the transfer code still needs a look to confirm it. The checks are these:
- the run returns `kExitDone` and the console shows no errors;
- the device saw two transfers and ends with the same bytes as after the window's transfer, which proves the file round trip and the shared service;
- the output contains "Unit 2: Sending, 1023 of 2045 bytes", which pins the per-unit progress wording;
- the output ends with "2 of 2 units programmed. Log: " plus the log path.

The log needs exactly two lines. Each line must carry the layout file path, `port=COM1` followed by the device path, and `writes=2045/2045`, each between tabs so the fields stay tab-separated. The rest of the work lies elsewhere: the transfer object and its exit codes, the log, the console for standard streams, the option parsing in main that skips the display, the stored fast preference, and the benchmark's floors for fast against normal.